Tests that check whether a refusal or file error message contains some words spell it out with EXPECT_NE on find against std::string::npos. That form is noisy, spreads across several lines, and is easy to get backwards. Contains-checks should read as plain true/false assertions in this test and throughout the suite.

In ExtractAndTargetReadTheIndexedEntryOrRefuse, the message from LzhExtractEntry on a table past the end of the file is checked with EXPECT_NE(tooShort.find(...), std::string::npos). That takes three lines, and the reader has to decode the npos comparison to see that it means "the message names 0x1002 and the real end 0x766 (1894 bytes)". The same pattern appears in many other test files: the RLE page, tile sheets, the PNG writer, views, file safety, the manifest, undo. So I'm switching to one shared Holds(text, part) helper used everywhere, not a new assertion macro or a gMock HasSubstr matcher.

Holds returns a bool. That way EXPECT_TRUE carries the existing << tooShort streaming, so a failure still prints the whole message. It also works for the negated case, where the manifest test uses EXPECT_FALSE. The expected text itself stays the same. The helper probably lives in a shared test header that this file already includes, and I still need to confirm that.